The marker-text test and the recording-import test each define their own fake string table, and both hard-code the same English module texts for marker labels and units. The tests should draw on one shared table of English recording and marker texts. That way a wording change only has to be made in one place, and a test can still switch on other-language texts where it needs them.

Right now the marker test has its own MarkerStrings class. Its Text method is a chain of conditionals that returns "Marker %i: %.2f %s", "Marker %i: %s" and "km" for 33040, 33041 and 33102. When a `german` flag is set, it also returns German day and month lists for 34050 and 34052. Every other id gives an empty string. The import test has an ImportStrings class with a static map that covers these same ids and more. I plan to put one map-backed string table, RecordingStrings, next to ReaderTest in the shared test helper. Its map is public and mutable, and both tests will use it. A mutable map is the better design than a boolean flag because a test can override or add single ids. The marker test then sets 34050 and 34052 directly before it checks "Marker 1: Mo., 15.M\xE4r.04 10:05:30".

The shared helper will need to include map and StringTable.h. I also need to check the edge case. The shared map's default entries do not hold 34050 or 34052, so the earlier English assertions still look up those ids and get an empty string, as they did before. That means the default day and month fallback is still exercised. Extra ids such as 33103 "mi" should not affect the metric assertions, since the metric units look up 33102 "km". The test should confirm that the language-module names appear whatever the system locale is.